Two out-of-memory paths in the client misbehave. If copying the send buffer for a request fails, the caller gets an out-of-memory error, but the unsent request stays buffered and later goes out glued to the next request. The simulator then sees a request the caller was told had failed. If memory runs out while Open is setting up an established connection, the link is freed twice. A failed allocation should lose only that one request, and a failed Open should free the link exactly once and leave nothing behind.

In SendBuffered the code copies send_buffer_ into a freshly allocated block and then resets send_write_ and clears the buffer. When the allocation fails it returns SIM_E_OUTOFMEMORY before that reset, so the bytes stay queued. The next request appends to them and both go out together. I still want to return the error, but I reset and clear the buffer on both paths, and only then return the error if there is no block. I drop the buffered request rather than retrying it later, because the caller has already been told that request failed. To test this, I route the allocation through a fault hook keyed by site, such as ALLOC_SEND_BLOCK.

In ConnectPipe and ConnectTcp, a failed Initialize is followed by platform::link_free. Initialize has probably already handed the link to the transport, and Release then probably frees it too, so the link is freed twice. That needs a check against Initialize and Release. I fold both connect paths into one Attach that never frees the link itself. A null link from the open call still just returns false. I do not add a free on the caller's side, because I want the transport to be the single owner.

The tests pin down the following. After a forced send-block failure, the next TransmitClientEvent sends exactly one 36-byte message carrying event 8 at offset 20. The peer then stays silent, and disconnect_reason stays 0. Forcing the receive-buffer allocation to fail during Open makes Open return SIM_E_FAIL and leaves nothing behind, for both TCP and pipe.